In the per-series statistics table and the summary table under it, a large statistic runs into the column before it. A value that fills its F field to the first column loses the separating blank, and one that overflows becomes asterisks. The rows can then no longer be read or split on whitespace. Every statistic in these rows should keep a blank before it at any size, with the field widths and three decimals unchanged when the value fits. This should match how the other statistics lines already behave.

Today write_series_row formats the whole row with one Layout, "(t2,i5,2x,a8,2f7.3,f8.3,2f7.3,2f7.3,f8.3,f7.3)". write_summary does the same with "(t2,a,t16,2f7.3,f8.3,2f7.3,2f7.3,2f8.3)", copying columns 1–6 and 8–10 of the stats table into an array. A plain F edit either fills the field to its leading column, so the value joins the previous one, or prints asterisks. spaced_fixed already solves this for a single value by dropping decimals until a blank remains. The new spaced_fields takes a list of values and a matching list of widths, so rows of mixed f7.3/f8.3 fields can use that same behaviour without nine separate calls.

I keep the leading parts as they are. The series row still writes index and id with "(t2,i5,2x,a8)". The summary row becomes a blank plus the label padded to 14 characters, which puts it in columns 2 to 15 and starts the numbers at column 16, as t16 did. The label order, the width sequences and the skipped column 7 must carry over exactly. So the widths are {7,7,8,7,7,7,7,8,7} for the series row and {7,7,8,7,7,7,7,8,8} for the summary. A lambda over stats.at replaces the copied array. I add comments giving the original F layout so the widths stay traceable.

Alongside this, spaced_fixed now writes a finite value too big even for a whole number as " 1234567." rather than asterisks. NaN and infinity still take the F path. fit_fixed reuses it. Tests should pin these cases: an ordinary row that comes out byte-identical to the old layout; a mean near 1000 in an f7.3 slot that keeps its blank with fewer decimals; a huge value written as a whole number with a trailing point; and a NaN still written the F way.